The pick list's programming interface is awkward. Creating a list takes fourteen positional arguments, so every call is a long row of bare numbers that is easy to get wrong. Accepting or cancelling acts on a hidden "current" list rather than on the list you name. The type-ahead display callback has to carry its state through an untyped context pointer. The library should be usable with several lists and with ordinary callables. This test file needs to follow the new interface so the existing behaviour stays pinned down.

Today the tests build every list with pick_create(TOP, TOP + 10, 10, 40, 0xB0, 0x1F, 1, 0x1E, 0, 0, "Lines", 0x70, 20, 0). The same call appears both in numbered() and in the find-text test, and nothing in it says which number is the fill and which is the line width. The hot-key helpers call pick_accept() and pick_cancel() with no argument. These act on module-level cancel/accept flags, which is why a hot key can end the run without knowing its list. record_typed takes a void* context and casts it to int* to count calls.

The library is moving to a spec object. PickSpec holds a window description (at, fill, attribute, border, shadow, title) plus bar_attribute, line_width and line_column. pick_accept and pick_cancel now take the list, and the typed_shown callback loses its context argument, presumably because it becomes a callable that captures what it needs. Other callers (the demo, the form code, the attach selection) are converting the same way: they drop hidden globals like the `current` selection pointer and capture state in lambdas instead. I considered a thin wrapper that keeps the positional overload for the tests. I'd rather not, because the point is to retire that form, and the tests should exercise the interface real callers use.

I'll add one helper, framed_list(), that builds the empty ten-row framed list with designated initialisers. numbered() and the find-text test then share it instead of repeating the literal. The fields must match the old arguments exactly. The rectangle is TOP, TOP + 10, 10, 40. Fill is 0xB0, attribute 0x1F, border {1, 0x1E}, title "Lines", bar attribute 0x70 and line width 20. Shadow and line_column are left at their defaults, which should be zero, as the old 0, 0 and trailing 0 were. That default deserves a check in the spec header. The title pointer is fine, since the helper's literal lives for the whole program, and pick_create copies it anyway and stores the copy back into spec.window.title.

The accept/cancel helpers pass g_list explicitly. accept_then_cancel still calls accept and then cancel on the same list. So the test keeps pinning whichever outcome wins when both are requested during one hot key. With per-list state instead of globals, that precedence has to survive. For type-ahead, record_typed takes int* directly and the test registers a lambda capturing &calls. Tests that want no display pass a single nullptr. That assumes the callback type accepts a null value and that type_ahead's `if (list->typed_shown)` check still treats it as absent.

The assertions themselves stay unchanged. The screen snapshots, bar rows, typed-text records and chosen values should all come out identical, since the list geometry and colours are the same. The call count from the lambda must still match the number of type-ahead updates, including the empty "found" report when a non-text key clears the typed text.